When a field's logic maps a variable in place, and that variable comes from an arrow that reads another field (GetCDMFieldValue, NumberOfResults), a block inside a later group (a fallback `||` or a parallel group) can read the wrong value. It may get the arrow's raw result rather than the value the map produced. This happens at the top level and inside Then, Else and Default branches, including when another arrow sits beside it. A group's blocks should see each variable as the statement before the group left it.

Today blockSlots builds a block's row by walking every slot of the running row. It skips slots with no field or value and slots listed in the group's hiddenSlots. It then copies each remaining slot into the block under the id that initialNameToSlot gives its field's name. When several slots bear the same name, which happens when an arrow's result settles in a slot carrying the arrow's field and the logic then remaps `:x` in place, more than one slot maps to the same block id. The block gets the first or last of them, not the one the plan meant at that point. Rule steps already avoid this with givenSlots, which says which slot a name stands for where the step sits. Groups have no such information.

So I'll have the compiler's giveSlotsByName fill givenSlots for FallbackStep and ParallelStep too. For groups it gives every name, not only those borne by more than one slot, because a group hands values by field name and the arrow's slot shares the field. blockSlots then takes the whole ChainStep instead of only hiddenSlots. For each slot whose name has a given slot other than itself, it skips that slot. When givenSlots is empty it keeps today's behaviour, and hidden slots stay excluded as before. Both call sites, the fallback lambda and the parallel loop, pass the step.

A test should run `:x => Map(...)` followed by a `||` group reading `:x`. It should cover the fields fed by GetCDMFieldValue and by NumberOfResults, with and without a second arrow, and each of the four wraps. The expected values must be the ones from the mapped `:x`.